Almost every window test declares its own copy of the same fixture: a set of fake services plus an app::Form1 built by spelling out all six services by hand. When a service is added or changed, each copy has to be edited alike. The tests should build the window through one shared definition.

Today this tooltip test defines a local Window struct holding fakes::Services s and an app::Form1 form, constructed from app::Services { s.program, s.boxes, s.events, s.starter, s.settings, s.dialogs }. The same few lines recur in many other test files: the caption, drop, prompts, preview, layout, menu and keyboard tests. Some fixtures, like the progress and saved-settings ones, build the Form1 through a hand-written constructor instead. The duplication is the problem: any change to app::Services means touching every copy.

I'll put a shared fakes::Window in a common test header that owns s and form. Here the local Window keeps its tooltip helpers but derives from fakes::Window, so tipsShownOver still reaches form as before. Where a file adds no helpers, a plain using declaration is enough. Fixtures that also need a QTemporaryDir or want to declare their members themselves can build their form from a small fakes::appServices(s) helper instead. The tooltip assertions themselves should not change. They still pin which controls carry a tip and in what order.